The face shape fit only places the mean shape by rotation, scale and shift. Faces that are longer or shorter than the mean against their eyes' distance therefore fit badly. For a short face, the fit either takes the eyes for misplaced or, when the nose and mouth outvote the eyes, the mouth. Mending then asks again for points that were right. The fit should take a face's own length into account, so that a short face fits whole and only a truly wrong point stands out and is asked for again.

Today ShapePlacement maps a face-frame position (x, y) to (a x − b y + tx, b x + a y + ty), which is a similarity transform and nothing more. place_shape solves that transform by weighted least squares against the mean. fit_face_shape tries placements through pairs of points far enough apart, keeps the one with the least middle misfit and refines it. A face whose vertical proportions differ from the mean cannot be matched by any similarity. Either the eyes or the lower face then shows a large misfit, and mend_face_shape re-asks the wrong points.

I'm adding a stretch factor to ShapePlacement, defaulting to 1, that scales the face-frame y before the similarity. place_shape gets an optional stretch argument, defaulting to 1 so existing callers keep their behaviour, and stretches the mean's y by it before solving. It must reject a stretch that is non-positive or not finite. place and unplace must honour the stretch so they stay inverses. In the fitter I try stretches in steps from 0.8 to 1.2. If stretch were free, one wrong eye could pull the placement and make the lower face look misplaced. So each placement's cost is its middle misfit plus a penalty proportional to how far its stretch is from 1. Solving stretch in closed form inside the least squares would also be possible. Searching a bounded grid keeps the robust pair search simple and lets that penalty bias the choice toward the mean face.

Tests should cover three things. An ordinary face should still fit with stretch near 1. For a face 15% shorter, placing then unplacing should round-trip, the fit should recover the stretch and every misfit should stay small. With one mouth corner moved, mending should ask again for only that corner and restore every point.